Reading ahead on a fast, cached source such as a disk image only adds a copy out of the window and gains nothing. I want read-ahead to engage only when the source is slow, as a card is. Tests that read cached images but check read-ahead behaviour must still exercise it.

Today FileStream::FetchAhead treats a read as part of a run whenever the sequential count has reached kReadAheadAfter and the read begins at sequentialEnd_. FetchFully likewise asks the ReadAhead for the next window on that count alone. So a cached image goes through the worker thread even when plain reads are already quick. I will time whole-window fetches in the worker and large plain reads in the stream, and treat the source as slow only when a window takes at least kFastWindowNanos. I prefer this to a fixed switch by medium type because the pace is what decides the benefit. Windows already fetched still serve any read they hold, so nothing that is in flight is lost.

The catch is in the tests. They read images from cache, so they would now always see a fast source and stop reading ahead. That would make the StagedSave test that counts reads by the judge and the scan measure something else. I am adding a process-wide override that treats every source as slow. This test turns it on at the start and off at the end. The runner in the other test sets it whenever its shape asks for read-ahead and restores it through a scope guard. Reads on a stream without a ReadAhead, or shorter than a quarter window, go untimed, so small reads cannot skew the pace.